The results window always shows its filter row (label, program, part numbers, days, and station choice when a results server is used). This takes space and changes the window's look even when nobody is filtering. The row should stay hidden until the user asks for it with a toggle. Hiding it again should drop any filter it held, so no invisible filter keeps narrowing the table.

Today Build() adds the layout from BuildFilterRow() straight into the window's vertical layout, between the fields and the calibration strip, so the row is always there. A bare layout cannot be hidden. I will wrap it in a QWidget, filter_row_, with zero contents margins so it lines up as before, start it hidden, and add a checkable "Filter" push button, filter_button_, beside the other buttons ahead of the stretch. The header needs both pointers and public accessors so tests can reach them, plus a forward declaration of QPushButton. I would rather clear the filter on hide than keep it quietly: a filter nobody can see would make the row counts and part counts look wrong.

So on toggled(false) I clear all six filter_fields_, reset stations_ to index 0, and call ApplyFilter(). On toggled(true) I only show the row. The existing disabling while the table is memory-only still applies inside the row. The filter test should check that the row starts hidden, becomes visible after a click, and that a second click empties the fields and brings back the full row count and statistics.